The setup window is missing two things its layout was meant to have. Its foot line says only "Installer created with Hoxley", without the web address where users can find Hoxley. The blue band at the top has no picture of the set-up package. The pre-install window, the setup window, the registration window and the message boxes they raise (the Info box, the damage error) should all open centred on the screen, not wherever the desktop puts them. The credit line must still fit in its small spot without being cut off.

Today frmInstaller::createControls places Label1 at twips 0,3480, size 2775 by 375, with the plain text "Installer created with Hoxley". The band label Shape1 holds Label4 and lblWelcome and nothing else. Nothing near the end of createControls moves the window, so it opens wherever the window manager chooses. The tests cover install and cancel behaviour, but nothing pins down the foot line, the picture or where windows open.

For the credit I want the text defined once, as a constant next to kInstallNotCompletedText in the header, so the form and the test read the same string: "Installer created with Hoxley - https://hoxley.example.org/". The label keeps its size, since that is where the form puts it. The longer text will not fit on one line at the default font, so I make the label plain text, turn on word wrap and drop the font to 6.75 points. Plain text matters because of the link: I don't want rich-text detection to turn the line into something else. I could widen the label instead, but that changes the form's layout, and wrapping keeps its position and size as they are.

The picture goes into the band as imgIcon, at 720,120 twips with size 480 by 480, showing art::SetupPicture(32). Since it is a child of the band and the band starts at 360 twips, its position on the window depends on the twips conversion and on the band's offset. I should check the test's expected rectangle of 48,32 with size 32 by 32 against how place() and the band actually map before I rely on it. Comparing the shown pixmap's image with SetupPicture(32) checks that the right art is used, not just some non-null pixmap.

For centring I call ui::centreOnScreen on the installer at the end of createControls. frmPreinstall and frmregister probably need the same call, and the message boxes, the About box and the "Error" box raised when the program has no payload, need a look too. They may already centre through the system message box code or may need their parent or screen set.

The tricky part is testing "centred". The window is placed before the desktop has framed it, so its frame may be off by up to half the frame's extra size. An odd size also loses a pixel when halved. So the check compares the frame centre with the primary screen's available geometry centre and allows half the border plus one in each direction. It reports the title and the offset on failure so a miss is easy to read. The registration window takes the installer as parent, which is how it is really shown, and each window is shown, events are processed, then it is hidden again so they don't interfere.

The tests should pin down the exact credit text, that its word-wrapped bounding rectangle at the label's own font fits within the label's width and height, that imgIcon is visible with its geometry and picture, and that all three windows and both boxes come up centred. For the boxes I unset HOXLEY_TEST_MSGBOX so real dialogs appear, and use answerNextModal to inspect each one and press OK. The About box comes from window.about(), and the "Error" box comes from preinstall.load() failing on this payload-less test binary, so load() should return false. The test records the titles in order, checks they are "About..." and "Error", and checks that answerFailures() is empty, so a box that never appeared cannot pass unnoticed.